SlamStamp and Gavel each hand-roll the same animated-decoration plumbing: an owned keyframe player, a transform effect, a stored trigger, the reduced-motion check, and fixed sizing. Fold this duplication into shared kit behaviour so the decorations stay consistent and new ones are cheap to write.

Today SlamStamp derives straight from QWidget. It owns a KeyframePlayer and a TransformEffect and stores m_trigger. In its constructor it fixes its size, sets the effect margin and installs the effect, then connects valuesChanged to apply() and calls apply(). In setTrigger it ignores repeated values and plays the player only when AccessibilitySettings says reduced motion is off. Gavel does nearly the same with strikes. The shared part is the player, the effect, the trigger counter, the motion guard, and settling the size and margin. What differs per class is the tracks, the margin and how apply() maps values onto the transform. So I want a KeyframedDecoration base that takes the tracks, the initial trigger and the parent. It would expose player(), effect(), triggerCount(), retrigger() and settle(size, margin), with apply() as a protected virtual override point.

SlamStamp then passes its two tracks up, keeps only m_text and m_color, and calls settle with sizeHint and 0.8 of the longer side, the same as before. trigger() reads triggerCount(), and setTrigger forwards to retrigger. Gavel goes through a symbol-painting sibling, KeyframedSymbol. Settle has to do its work after sizeHint can be computed, which means after m_text is set. That is why it is a call in the constructor body and not something the base constructor does. There are also the palette moves to TessaronPalette and ElidedLabel to the kit. Tests should pin down three things: an equal trigger does not replay, a changed trigger plays only when reduced motion is off, and the resting values are scale 1 and opacity 1.